The About window and other secondary forms opened from the new desktop menu items (help, About, tray settings) need to behave like classic default-instance windows. Opening one twice should bring the existing window to the front rather than create a duplicate, and a fresh one should appear once it has been closed and unloaded.

The form base class today tracks unloading through m_unloaded and m_unloading, but nothing gives a class a single shared instance. Nothing brings an already-open window forward either. The handlers I'm wiring up in Form1, such as About1_Click, need the runtime's default-instance semantics. Constructing with new on every click would stack duplicates. A plain static pointer would dangle once the event loop deletes an unloaded window.

So I'm adding a DefaultInstance template keyed on the form class. It holds a QPointer, so deletion clears it. loaded() returns null for a window that is unloaded but not yet deleted, and get() then builds a fresh one. Classes with private constructors befriend the template. I'm also adding showInFront(), which calls show, raise and activateWindow for the modeless re-show. Tests should pin down that two get() calls return the same object, and that after unload get() returns a new instance even before deleteLater runs.